The mapping dialog and the types dialog each set up their record grids with the same seven-line block. The grids are read-only, select one whole row at a time, show grid lines and row headers, and have columns resized by hand. Keeping two copies in step is error-prone. The grids should share one definition of how a record grid behaves, so they cannot drift apart.

In TfrmMapowanieJ, RxDBGrid3 gets its model and then a run of calls. These turn off edit triggers, select whole rows with single selection, show the grid, make the vertical header visible with rows one font height plus 4 tall, and set interactive horizontal resizing. TfrmTypyJ does exactly the same for RxDBGrid1 after changing its palette. I'm moving that block into a free function, setUpRecordGrid(QTableView*), in the mapping namespace beside GridCursorLink, since these grid helpers already live there. The grid-model source needs a QHeaderView include for it. A QTableView subclass would also work, but it would mean touching the widget types, and a function is enough.

Each dialog keeps what is specific to it. Here that is the smaller minimum section size for the narrow separator column and the fixed column widths. In the types dialog it is the palette change, the stretched last section and the width of the first column. The per-dialog calls must still come after the shared setup so they override it. A test should check that both grids still end up read-only, row-selected and single-selection, and that the separator column is still 20 wide.